When several input files are combined with -cube, -array, or both, a volume (a 3-D texture with depth above one) is accepted today. A later volume gets squeezed to the first input's single slice, which silently loses its depth. GL, Vulkan and Direct3D have no cube maps or arrays of volumes, so such an assembly can never be what the user wanted. Any input volume in a multi-file assembly should be refused, first or later, with a clear error that names the file, its dimensions and the options in use. A single file given to -array alone is taken whole and should keep working.

LoadInputs loads each listed path into a slot. When there is more than one slot, it calls HoldsOneImage, which refuses a file holding several faces or array members. That check looks only at faces and members, never at depth. So a file of 8 x 8 x 4 passes as "one image" even though it has four slices. According to the comment I am writing, the assembly then squeezes a later volume to the first input's single slice and its depth is lost without a word. Other parts of the project are already treating "layers of a volume" as a shape that KTX, DDS, ASTC, BASIS and legacy ZYN can't hold. The assembly step should follow the same rule up front.

I'll add a second per-slot check, IsFlat, under the same condition as HoldsOneImage: only when slots.size() > 1. A lone file given to -array keeps being taken whole, volume or not. IsFlat passes when GetDepth(0) <= 1. Otherwise it fails with "Error: <path> is a volume of W x H x D, and <options> takes flat images: GL, Vulkan and Direct3D have no cube maps|arrays of volumes." The wording is "cube maps" whenever -cube is present, including with -array, and "arrays" otherwise. I could have folded the depth test into HoldsOneImage, but its message describes lost faces and members and suggests -d. A volume is a different complaint with a different remedy, so it gets its own function and its own text.

Both messages need the same "-cube", "-array" or "-cube with -array" phrase. I'll pull the ternary out of HoldsOneImage into AssemblyOptions so the two can't drift. The new check is chained after HoldsOneImage, so a file that is both layered and deep reports the layer problem first. The loop stops at the first bad input, so a run of identical volumes names the first one.

The tests should pin down the following:
- A volume refused as the first input and as a later one.
- Both ZYN and DDS sources.
- -array, -cube, and -cube with -array, each with the exact message text.
- A single volume with -array succeeding.
- The existing several-image refusals unchanged.